Real ILDA files do not always match the spec. Some writers put "000" or buffer leftovers such as 8B 20 in the reserved bytes after "ILDA". Some shows end with two closing headers, or have a palette after the closing header. Today `--check` treats any section after the closing header as lost, although none of it holds frames. It says nothing about odd reserved bytes. On a long file it prints a line for every frame. The check should instead note these oddities once and report "Nothing would be lost" when that is true. It should say where frames really follow a closing header and summarise long runs of similar frames. The converter should read these files cleanly.

Today the ILDA check stops at the closing header. If anything comes after it, the check reports "closing header, and more sections follow it" and counts the remaining bytes as lost. It does not look at what those sections are. That verdict is right when real frames follow, as in two.ild. It is wrong when the tail is only a second closing header or a palette, because the editor would not have shown either of those anyway. The reserved bytes after "ILDA" are probably read and then discarded without comment. The check therefore never explains a file whose headers carry "000" or leftover buffer bytes. A user comparing the file against the spec would want to know why those bytes differ.

The central decision is to classify what follows the closing header instead of treating all of it alike. If any frame section follows, it is still a loss. The message should then say where the first such frame sits, as in "frames follow it (section 3 at byte 72)", so the user can find it. If only closing headers or palettes follow, I report a note on the closing header's section, not a loss. The note counts what is there, as in "1 more closing header and 1 palette follow it, holding no frames". It says the editor reads no further and loses nothing. The existing "the N bytes after the closing header are not read" note stays. I could instead add a separate rule for "double closing header", but that would miss the palette case and whatever else writers append. Counting section kinds covers all of these in one place.

For reserved bytes, I note them the first time a non-zero value appears. The note shows the hex values and a printable rendering with escapes, for example 8B 20 00 rendered as "\x8B \x00". It says the editor ignores them. Repeating the note on every header of a 290-frame file would bury the output. I am unsure whether the note should repeat when a later header carries different bytes. The test only pins cases where the same three bytes appear in every header, or appear in the first header alone. It expects the note exactly once, placed right after the first section that has them.

The many.ild case shows a second problem. A file with more than the 1000 frames a document holds lists every frame up to 1000. The expected output now stops at frame 300 and summarises the rest as "sections 301 to 1,000: 700 more frames like these". That keeps the report readable and still shows where the real trouble starts, at section 1001. The number uses a thousands separator. I need to confirm that the summary counts only frames that look alike, probably by matching name and point count. If I summarise frames that differ, the note would hide real differences.

Other places probably need a look too. The converter must accept these files with exit 0 and empty stderr. If it currently warns about trailing sections after the closing header, it should stay silent when they hold no frames. The frame count that `--info` reports must stay at 290 for a file with two closing headers, so the extra closing header must not be counted as a frame.

The tests should pin down several things. The "000" note appears once, under the first frame. Buffer bytes render with escapes. The double-closing-header file reports its tail as a note, not a loss, and still ends with "Nothing would be lost". The palette case names both kinds of section. The converter reads all four files cleanly, and `--info` reads the double-closing-header file cleanly. The changed loss lines in the existing test cover the frame-location message and the summary of long runs.